Two copies of the program can be started in the same installation folder at once, and nothing stops the second. It starts the first one's log afresh under it and rewrites its work files. A long unattended run can end with a log that is broken or mixed with another run's lines. The second program should be refused at start with a message saying why, and exit with the start-failure status. The first should carry on undisturbed and its log should stay whole text. Once the first has ended, starting a program there should work as before.

At start, KESTOVARN opens the log and writes the banner at once. Nothing checks whether another program already works in the same installation folder. A second start therefore reopens KESTOVARN.LOG from the beginning while the first is still writing to it, and it works on the same work files. The result can be a log containing NUL bytes or lines from the wrong run. That cannot be trusted after an unattended run.

The fix is a lock taken first thing in KESTOVARN, through a lockFolder call on KESTOVARN.LCK mapped into the installation folder, before openLog. If it were taken after the log opened, the refused program would already have cleared the log. When the lock is held elsewhere, the program prints the reason to stderr. It shows a message box only when a display is available and there are no arguments. It returns kExitStartFailed, whose comment needs widening to cover this case. shutdownProgram releases the lock after closeLog, so the goodbye line is written while the lock is still held. I prefer an operating-system lock to a plain "file exists" marker. It is probably released when a process dies, so a crash does not leave the folder blocked, but I still need to confirm that in the platform code.

The test has to catch the second start while the first is really at work. I give the first a WAIT macro of a thousand "HGHT  500" lines, which runs for some seconds and writes to the log throughout. I start it with posix_spawn rather than runProgram, because runProgram probably waits for the program to end. Its stdout and stderr go to /dev/null. That needs fcntl.h, spawn.h and sys/wait.h. I poll the log for "AUTOMACRO = WAIT." up to 400 times, 50 ms apart, so the second start lands inside the macro and not before the lock is taken.

The test then pins down several things. The second start exits with kExitStartFailed, and its output contains "KESTOVARN is already running in the installation folder". The first exits with kExitDone. Its log has no NUL byte, names WAIT. and never S500., and ends with "KESTOVARN ENDING - GOODBYE". Last, a fresh run of S500. succeeds, which shows the lock is released at shutdown and not left behind.